When a parsed page has an unpaired UTF-16 surrogate inside a field value, such as the operator name, the record keeps that stray surrogate as-is. The result is malformed text further on. The value should still be taken, with the stray half-character shown as the Unicode replacement character.

Today the test row "unpaired surrogate inside a value is kept" expects the record's operator name to contain the raw QChar(0xDC00) between "Acme " and " Telecom". So the parser copies the value through unchanged, lone surrogate included, and anything that later encodes or displays that string gets ill-formed UTF-16. I don't want to reject the value or drop the record, because the other rows show a stray surrogate elsewhere on the page is simply tolerated. Stripping the character silently would hide that something was there. Replacing each unpaired surrogate with QChar::ReplacementCharacter keeps the value and makes the defect visible.

The parser side needs a sanitising pass over extracted values. It should leave valid surrogate pairs alone and catch both high and low halves. I still need to check where values are assembled. The existing row "unpaired surrogate is not a digit" must keep passing, since numeric fields should still reject a surrogate rather than accept a replaced one. I'll rename the test row and update its expected record to hold the replacement character.